Every track row (motion clip, comic effect, expression, key track) carries its own copy of the press-to-drag handling and of the "is this point on a motion clip" test. Only the motion clip row checks that the hit index is still within the items. The others can index past the end if the host rebuilt the items during an earlier event in the same press. The rows should share one consistent, bounds-checked behaviour.

Today CQVTMOSMotionClip::OnLButtonDown, like the comic effect and expression rows, decides about dragging by itself. A hit sets m_bDragging and m_ptDragLast. If the hit item is ITEM_SELECTED, the row captures the mouse and calls CWnd::OnLButtonDown. Otherwise it falls through to CQVTMTrackBase::OnLButtonDown. The motion clip row already guards with hit < m_arrItems.GetSize(), because OnSelectRelease is raised before the press and the host may rebuild the items there. The comic effect and expression rows index m_arrItems[hit] with no such check. The same unchecked indexing also appears in their motion-clip tests and in CQVTMOSKeyTrack::PressBlockedByMotionClip.

I'll put the press logic into one protected base helper, PressItems, that takes the hit index, and do the same for the motion-clip test. Both get the size guard. Each row keeps what it needs before the call: the OnSelectRelease pair here, the edge drag elsewhere. A test should cover three presses: a stale hit index after the items were rebuilt, which should fall to the base; a selected item, which should capture and leave the selection alone; and a miss, which should clear m_bDragging.